The unit test for what the server reads before touching a database checks the commit as a whole in a table of hand-built form fields, alongside its statement and Authorization cases. Those refusals (no SQL field, another field name, mixed employees, employee 0) only matter as the HTTP client meets them, and the fuzzers are meant to compare whole commits against a reference. The goal is one place per concern. This test keeps the two statements and the credentials. Commit-level refusals are checked end to end over HTTP with their exact messages, and the fuzzers cover the rest.

Today the test file has a `request_data`/`request` pair. It builds a `QList<FormField>` from name and value lists and calls `CommitRequest::fromFields`. It checks the boolean result against the expected status. On refusal it checks the `httpStatus` and that `reason` contains a fragment. On acceptance it checks that `employee()` matches `StatementParser::employeeOf` of the first entry and that each entry's `field` is its 1-based position. The rows cover one-employee inserts plus a delete, no field, a foreign field name, a refused statement in field 3, mixed employees, employee 0 (403) and employee 1 accepted. The file's header comment lists "the commit as a whole" among the things this file reads.

The trouble is that the same refusals are already exercised in the HTTP test, or should be, and there they are checked with the full message bytes rather than a `contains` fragment. Keeping both means every reworded reason has to be edited in two tables. The unit table also tests a layer the client never calls directly. I would rather drop the table here than thin it out. The fuzzers are what should compare commits against a reference, and the fuzzer side probably still needs a look to confirm it really covers `fromFields`. Then this file goes back to the two statements and the Authorization header. The `commitrequest.h` include goes with the test, and the header comment is rewritten to say the fuzzers check the commit as a whole.

The HTTP table already has "statement refused in field 3", "employee 0" and "inactive center in field 3". To avoid losing coverage I add the cases that lived only here, with their full texts. The first is another field after a valid one, where a name containing a control byte shows up as `Name?` with "only \"SQL\" fields are accepted". The second is a body of only separators, `&&`, which must give "the request holds no SQL field". That is the HTTP form of the old "no field" row, and also an edge case about empty fields between ampersands. The third is employees that differ between fields, where an insert for employee 2 after the valid prefix must name field 3 and field 1 and end with "one request changes one employee".

The accepted paths, "employee 1 is the first changeable" and the insert-plus-delete case, are probably covered by the valid prefix the HTTP rows build on, since it names employee 1. I should check that some HTTP row actually commits such a body rather than only using it as a prefix. The per-entry field numbering is pinned indirectly by the "field 3" wording in the refusals.

The HTTP rows should pin the exact status codes and full reason bytes, and the field index that each reason reports.